The Windows certificate store lets code list certificates without loading any of them, but nothing lets a window's dialog present that list to the user and load the one they pick. Choosing must load that certificate, and cancelling must leave none loaded.

Today the WinCrypt side of TDFeSSL can list the store, and the existing test pins that listing loads nothing. Entries come back with Token "EMPRESA", the type stays tpcDesconhecido, and CertificadoLido() is false. What is missing is the step where an application hands that list to its own dialog and gets back a choice. I want a callback, OnSelecionarCertificado, that receives the TListaCertificados and returns a serial number. SelecionarCertificado() then loads that serial using the password already set and returns the serial. I prefer a callback over a built-in Windows dialog because the library should not own UI, and the list type already exists for exactly this purpose.

Edge cases: the returned serial may be lowercase, and NumeroSerie() should report it uppercase after loading. An empty return means the user cancelled. In that case SelecionarCertificado() returns an empty string and no certificate counts as loaded, even if one was loaded by an earlier selection. The test should check that the callback sees the full list (count 1), that the chosen certificate is loaded afterwards, and that cancelling unloads it.